When the tail window's read pass runs on a worker thread, every window call is its own blocking hand-over to the UI thread. A tick that finds nothing new therefore wakes the UI thread several times. Such a tick should cross to the UI thread only once, so idle tailing stays cheap.

The file I'm changing is a test fake of ITickWindow. Its ShowResult records the call and returns the canned TResultShown. The interface is changing. Calls that answer nothing and need not show at once (ShowFollowedFile, ShowFileFacts, ShowResult, ShowMissingFile) may be held and carried out with the next call that runs before returning: ShowState, EndTick or TickFailed. ShowResult can't hand back a value if it may be held. So it becomes a void call that fills a caller-owned TResultShown, which is guaranteed filled by the time EndTick returns. TTickPass already passes its own `shown` in. The fake just mirrors the new signature and assigns `out = shown`, which keeps its recording and lastResult/lastSettings as they are.

Making ShowResult blocking again would defeat batching, so the out-parameter is the cleaner fit. The caller's object must outlive EndTick, and held calls copy their arguments. Tests should pin that ShowResult's result still reaches the pass in order, both on the UI thread and on a worker. They should also pin that the file pane still shows the current size after a pass.